When I type something into a flow controller's set-value field that is not a number and confirm it, the panel still sends a set-point. Garbage text, an empty field, "inf", "nan" or an overflowing number all go out as 0.00, which quietly closes that gas line. I want anything that is not a finite number of sccm, 0 or more, to be refused: nothing is sent, a "Set value refused" message says why, and the field goes back to the last value the controller reported. A typed "-0" should count as plain zero.

Today, confirming the SV field in the Kofloc8500 panel turns whatever text is there into a set-point line. The test data in confirmedValue_data states this outright: "abc", "", "inf", "nan" and "1e999" each produce "H2_8500.1 SetSettingValue 0.00". The conversion is probably a plain string-to-double that returns 0 when it fails, and nothing checks whether it did. The result is that a typo, or just pressing Enter on an empty field, sends a real command that shuts the line. The operator never meant that.

I want the panel to decide, before anything goes out, what the typed text means. It is either a finite, non-negative number of sccm or a refusal with a reason. I'll put that decision in one static function on Kofloc8500 that takes the text and returns the value and a reason, so I can test it directly. The SV field filter only allows digits and a single point, so most bad inputs ("abc", "1,5", "nan", "-0.001", "1e999") can't be typed through the widget. Testing only through key clicks would miss them. Calling the function directly covers every case, and a short key-click check confirms the filter rejects the rest.

The edge cases go into typedValueRefused_data. Refused: "abc", "", ".", "1,5" (a comma is not accepted as a decimal point), "nan", "1e999", and "-0.001", because a negative flow means nothing. Accepted: "2.5", and "-0", which must come back as 0.0 without the sign bit set so it never goes out as "-0.00". The test checks that with std::signbit. The refusal text is fixed as "\"%1\" is not a number of sccm of 0 or more." with the typed text filled in, so the message always shows the operator exactly what was typed.

For the inputs that can reach the confirmation box, "" and ".", I'll drive the panel itself. First it gets a reported value of "4". Then I type the text, press Enter, answer Yes to the confirmation, and answer Ok to a second box titled "Set value refused". That box's text is the reason followed by " Nothing was sent." After that the spy should have recorded no lines, and the field should read "4" again. I'll restore the last reported value rather than leave the bad text in place, so the field never shows a number the controller doesn't have. For every other refused input the test only checks that the field did not end up holding the typed text.

Some existing tests change as a result. The refusal rows come out of confirmedValue_data. A "zero" row replaces them so that sending 0.00 is still covered when it is actually typed. In guardedValue_data, the "negative" row used "-3" to show the guard refusing. A negative value can no longer reach the guard, so that row is replaced with "20000", refused as "Above the ceiling.", to keep one refusal row in the table. The panel's Enter handler needs the new check placed after the confirmation and before the guard and the send. The header needs the declaration. The rounded value passed to the guard should stay the same as before.

The tests should pin down what a typed text means, the exact refusal wording, that no line is sent on refusal, and that the field returns to the last reported value. "-0" sending plain zero is covered by the sign check.